The big readout figures still cost too much to repaint. A new reading arrives every 29 ms. Each time, each row's figures are redrawn across their whole width, even though only the last digit or two usually changed. The widget is a QLabel, so every setText invalidates the entire label and the paint copies every character's picture again. We want a reading to repaint only the characters that actually differ. The screen must always end up identical to drawing the whole text afresh, including when the sign, the length or the kind of text changes, and when overhanging characters appear.

Today Figures derives from QLabel and overrides only its painting. It caches each character as an opaque image in the ink and paper colours, keyed by character and colours, and paintCells lays those images side by side. The caching already avoids shaping and blending. But QLabel::setText updates the whole label, so every reading still walks and blits every cell. I can't control which region gets invalidated without owning setText, and QLabel's text, alignment and layout machinery gets in the way.

So I'll make Figures a plain QWidget that holds its own text_ and is always right-aligned and vertically centred. It needs a setText, a text(), and a sizeHint taken from the font metrics. The text is laid out from the right edge, last character first, into placed records of character, rect and picture. The placed layout is kept until the text or the look changes. The look is ink, paper and device pixel ratio, and a ratio change clears the pictures. On setText I keep the previous layout and lay out the new text. Where the same slot holds the same character in the same rect, nothing is invalidated. Elsewhere I update the union of old and new rects, so a shorter text wipes what the longer one left. If either text has a character that cannot be a picture, I fall back to updating everything and drawing the usual way. That covers surrogates, marks, and ink that leaves its advance, like italic f or j. Font, style and palette changes and resizes call forget() and rely on the full repaint Qt does for them.

Edge cases I need to handle: an empty text, a text equal to the old one, a change of sign or length that shifts nothing because layout is right-anchored, and a switch between the picture path and the fallback in both directions. With WA_OpaquePaintEvent I also have to fill any area left of the text myself.

Callers holding QLabel* need the concrete type instead: the panel, TmainForm::readout, the figures array, and setReadoutsLive. The setAlignment call goes away. The test helper that styles a label must accept a QWidget. The key test feeds a sequence of readings through setText, including "f/j", "" and repeated texts. After each one it checks that the on-screen image equals a fresh whole-widget grab.